The new broker tests need to say how much memory a process holds: its resident size now and at its peak. That is how they check that a 64 MiB push costs at most about 3.2 copies of itself and that the memory is given back after. The shared test helpers have no way to read this from outside the process today.

The shared test header gives us an instrumentation flag and a ScratchDir, but nothing that reads a child process's memory. The broker test for hostile pushes has to measure pushdemo's memory around a big push. On Linux the simplest source is /proc/PID/status. Its "VmRSS:" field gives the current resident size and "VmHWM:" gives the peak, both in KiB. Parsing /proc/PID/statm would need the page size and has no peak figure, so I prefer one helper that takes the field name as it appears in status.

I read the file one token at a time. When the token matches the field, the next number is the value. Otherwise I skip to the end of the line. If the process is gone or the field is missing, the helper returns -1, so a test can tell "no reading" apart from a real figure. The helper needs fstream, so I add that include. In the broker test file, a small rss_kib wrapper calls it with "VmRSS:".